A table load always writes its rows over the single destination connection, which makes large loads slow. Users want to set, per destination table, how many connections write at once. The setting should be kept in the saved session and read back correctly.

Today TDestTableOptions saves and loads the load type, update key and SQL-to-file settings, but it has no count of writing connections. So there is nothing to carry into TTableStruct for the writer to act on. I am giving the options a Connections value that defaults to 1, with an upper limit of kMaxConnections. The value is read back with a ranged read that falls back to 1. IsSame has to compare it too, or a changed count would not register as an edit. To keep existing session files untouched, I only write the key when the count differs from 1, and I delete it otherwise.

The test should pin exactly that. It saves with 4 and checks that "Connections=4" appears in the file. It then saves again with 1 into the same file and checks that "Connections=4" is gone, which proves the old value is removed and not left behind. Each pass loads the file back, checks the count, and checks that IsSame holds. The writer's use of extra connections is separate and needs its own tests.